Settings writes report their failure reason through a separate per-thread error that only the settings store knows about. Callers elsewhere already use a project-wide way to read why the calling thread's last operation failed. Settings write failures should be reported the same way, so callers have one place to look.

Right now the settings header documents that a failed write returns false and that LSettingsLastError() then says why, and it declares that function as "why the calling thread's last failed write failed." Every caller follows that: the dialogs' CanOK refusals, the debug-log lines for the file-number and working-folder settings, and the doc comments in the hot-key, combo-box history, column-width and setting-value headers. That duplicates the general per-thread failure text in foundation/result.h. I'll drop LSettingsLastError() and have the store record its reason as the thread's failure, so LFailureText() reads it.

The header comment needs rewording. Each caller needs the result.h include and LFailureText() in place of the old call. The doc comments in the other headers need the new name too. A test should pin the exact texts. A "../escape" program name gives the message saying it "cannot name a settings file". An empty program name gives "A program without a name has no settings." Matching the whole string, rather than a substring, shows the failure text is really set by the store.